The "Оповещения" group on the general settings page sits in the right-hand column under the spam folder settings. It stacks five rows of long captions there, and the window's height is fixed, so that column gets crowded. I want the alert settings moved into the left-hand group under the administrators' table and laid out compactly, in a couple of rows with short captions. The full explanations should move into tooltips. The page must keep its height, all five alert settings must stay available, and they must still be read and saved exactly as before.

Today BuildGeneralSettingsPage builds the alerts group with `page` as its parent and adds it to the `right` layout after the spam group. Inside it is a QVBoxLayout with spacing 2. A small spinRow lambda stacks a label and a spin box in an HBox for each numeric setting. The order is the "only changes" checkbox, then the consecutive-failures and repeat-minutes spin boxes, then the reason checkbox, then the reserve spin box. That makes five full-width rows with long captions such as "НЕуспешно после проверок подряд:". Because the window's height is fixed, the right column has to fit all of this plus the general settings below it. That is where the squeeze comes from.

The left group `db` already holds the administrators' grid, added to `dv` with stretch 1. That grid only ever shows a few numbers, so it has vertical space to give up. I will create the alerts box with `db` as its parent and add it to `dv` right after the grid. That takes its height from the stretchable grid and not from the right column. Simply shortening the captions while leaving the box on the right would still leave five stacked rows there, so moving it is the real fix.

Inside the box I'll switch to a QGridLayout with tight margins and no vertical spacing. Row 0 holds the two checkboxes, "Только изменения" and "Причина", each spanning two columns, then "Резерв:" with its spin box. Row 1 holds "Подряд:" with the confirm-failures spin box and "Повтор, мин.:" with the repeat spin box. Column 6 gets the stretch so the controls pack to the left. The long explanations become tooltips on the controls. That covers the "0 - не напоминать" note for the repeat interval, and the fact that the reserve is taken from the hourly SMS limit. I'm passing a third argument of 10 to SpinBox for the repeat minutes. I still need to check what that parameter does in the SpinBox helper; probably it is a step or a width, and it must not change the stored value's range.

One edge case is that the grid could now shrink until only its header shows. I'll give it a minimum height of 80 so the header, a row or two and its navigator stay visible. Whether 80 is enough depends on the row height and the navigator at the current font. I'll check that by eye on the page at its fixed window size. The right column keeps the spam group and the general settings group. Only the alerts block leaves it, so the stray empty line left behind is harmless.

Nothing else should need to change. The controls keep their ctl names (Alerts_OnChange, Alerts_Reason, Alerts_ConfirmFailures, Alerts_RepeatMinutes, Alerts_ReserveForAlerts), and the group keeps its objectName cxGroupBox_Alerts. Code that finds controls by name, such as SetChecked in the tests or the settings load and save, probably still finds them, since CheckBox and SpinBox presumably register by name rather than by parent. I should confirm that anything looking the box up by parent or position does not assume the right column.

For tests, the behavioural ones, like the reserve tests around queued alerts, do not depend on layout and should stay as they are. What is worth pinning down is that all five alert controls still exist after the page is built, with the same names and a descendant of cxGroupBox_Alerts. It would also help to check that round-tripping the [Alerts] settings through them still saves and reads back the same values. A check that the group now lives under the administrators' group would guard against it drifting back.